An autosave file that the recovery board cannot read, such as a truncated plist, is treated as someone's waiting words, so no editor of that project ever writes a snapshot again. Only snapshots the board would actually offer should hold an editor back, and words an editor has already recovered should stay its own.

Today `startSaveTimer` decides `m_owns` from `autoSaveExists`, which only checks that a file is at the path. A damaged file therefore looks like another card's pending words. It is never offered, so nobody ever decides on it, and the project's editors never snapshot again. I am moving the check to a new `waitingSnapshotExists`, which reads the file on the snapshot queue and requires `AutoSaveSnapshot::isRecoverable`. On the first start I also keep `m_owns` if it is already set, so an editor that adopted a snapshot before its timer first ran does not give it up. A switch to another project or slot is still decided from the file alone.

This breaks the test fixtures that fake a waiting snapshot by writing the raw bytes "snapshot". The board cannot read those bytes, so they now count as free. In this fixture, `writeSnapshotFile` should produce a readable, recoverable snapshot. I plan to delegate to `writeStandInSnapshot`, probably a helper shared with the other fixture that writes through `AutoSaveSnapshot::write`, so the two stay consistent.

The tests should pin down both paths. With a damaged file, the controller takes ownership and writes. With an adopted snapshot, ownership survives the first timer start.